When the tool cannot start, its error output is noisy and unclear. The access hook prints one long sentence that says either the database could not be opened or the user was rejected, without saying which. Then the program also prints the generic "el programa terminó sin completar la orden". Start-up failures should give exactly one line that names the real cause: either the database and server that could not be opened, or the user and database where the login was refused. The exit code should mark a failure. Separately, `consultar` should print no titles or partial list when the query fails.

Today `AccesoCli::Mostrar` stands in for the connection/login window. Every time it is called it writes a long message to standard error covering both possibilities, base not opened or user not accepted, and then sets `d.Aceptar = false`. `IniciarAplicacion` is called with a count of 3, so this hook may run more than once and repeat the message. After the refusal the start-up probably ends by throwing `ProgramaTerminado`. That reaches `main`, which prints its own generic line. The operator ends up with at least two messages, and none of them says which of the two things went wrong.

The hook has no good way to tell the two cases apart. The `DB_Dll` state does, after the fact. `gOpenFlag` shows whether the database was opened, so a false value means the open failed. A true value means the connection worked and the credentials were refused. I plan to make `Mostrar` silent, so it only declines. In `Arrancar` I catch `ProgramaTerminado` around `IniciarAplicacion` and print one line based on `gOpenFlag`. An open failure names `gDBName` and `gServidor`. A login refusal names `gUsuarioActual` and `gDBName`. I rule out letting `main`'s existing `ProgramaTerminado` handler tell the two apart. That handler also serves failures that happen later, during a command, where its generic wording fits. So `Arrancar` rethrows a small local type, `ArranqueFallido`, meaning "already reported". `main` catches it before the `ProgramaTerminado` handler and returns `kFalla` without printing anything more. The old line that pointed at `--parametros` and `CONSULTAIXO_PARAMETROS` goes away, and I accept that.

One edge case needs a look. If `ProgramaTerminado` can come out of `IniciarAplicacion` for reasons other than a refused access, the message could be wrong, for example "user not accepted" when the database was open but something else failed. I should check what else in start-up can end the program. `DB()` must also be safe to call at that point. It probably is, because the start-up already touched it.

`ComandoConsultar` has a separate flaw. It ignores a `kFalla` result from `Consultar` and still writes the column titles and whatever rows exist. I return early on `kFalla`, since the reason is already on standard error. Tests should cover four things. A bad database name gives exactly one "no se pudo abrir la base" line and exit code `kFalla`. Wrong credentials give exactly one "no fueron aceptados" line and no generic "terminó sin completar" line. A failing `consultar` writes nothing to standard output, in both table and `--csv` form.